The tarn log macros (error, warning, system-error and info lines) write to stdout through its buffer. When a tool watching tarn's output kills the process, a message can be lost or arrive only in part. The colour reset that follows a line's newline can sit in the buffer until the next message, which leaves the terminal tinted or the reader missing bytes. Each log message should be fully written out the moment it is printed, so watchers always see complete, properly terminated lines.

Today TARN_ERR, TARN_WARN, TARN_SYSERR and TARN_INFO each expand to a single printf on stdout. The format strings put the trailing "\033[m" reset after the caller's format, and that format usually ends in a newline. When stdout is line-buffered, the flush happens at the newline, so the reset escape stays in the buffer until the next write. When stdout is a pipe, which is typical when a tool is watching, it is probably fully buffered, so whole messages can wait. If the watcher kills the process, whatever is still buffered is never written. TARN_SYSERR has no reset at all and ends with "\n", but it has the same buffering problem.

I want one place that does "print, then flush stdout". A small TARN_PRINT macro that expands to a comma expression, (printf(...), fflush(stdout)), does this and keeps each log macro a single expression. That matters because callers may use these macros where an expression is expected, and a do/while wrapper would break that. I could instead call setvbuf once at startup to make stdout unbuffered. That would need an init hook, and it would affect every other printf in the program, not just these macros. Flushing per message is cheap enough for log lines.

One side effect: the macro's value becomes fflush's return value, not printf's. Any caller that uses the result would notice, and that still needs a check. The existing comment claims a line costs one printf and nothing else, and it now costs a flush too, so that wording probably needs revising. TARN_ASSERT may print through these macros and inherits the flush. A test should capture the output through a pipe, kill the process right after a log call, and check that the full line, including the reset sequence, arrived.